Menus, tool buttons and other controls that draw themselves need a standard 8×8 two-colour checkerboard to use as a brush pattern. Examples are the dithered face of a pressed-down button and a greyed background. Today the graphics library has no ready-made one, so every caller has to build and free its own bitmap. The library should provide one per colour pair. It should be shared, last for the whole program, and need no freeing by the caller.

The canvas already has what a pattern needs: FillRect with a brush colour, SetPixels, and a brush that can take a bitmap. A caller would still have to allocate an 8×8 TBitmap, fill it and set alternate pixels, and then keep it alive for as long as any brush uses it. I want a free function taking a background and a foreground colour. It returns a cached bitmap, stored in a static map keyed by the colour pair, which holds unique_ptrs so the bitmaps live until exit. A brush borrows the bitmap and does not own it, so a freshly built temporary per call would go away while still in use. The cache avoids that and keeps the number of GDI objects bounded. The foreground goes where x and y have the same parity, and the background elsewhere. The order of the pair matters, so swapped colours give a different bitmap. System colours such as clBtnFace have to resolve through ColorToRGB.

The test should pin down four things. A second call with the same pair returns the same pointer, and the swapped pair returns a different one. The bitmap is 8×8. Every pixel matches the parity rule after ColorToRGB. A brush set to the pattern actually paints it, so a FillRect with red and blue puts blue at (0,0) and (1,1) and red at (1,0) and (0,1).